The ISP engine's reply wait is bound to the whole front-end host object, so choosing whether to wait at the wire's speed is mixed up with message boxes, progress and stop requests. The engine should depend only on how the front end waits. A port failure during a wait should also be reported in plain words instead of Windows-style "ReadFile … win error code" text.

Today TIspEngine holds a TIspHost and asks it three things during a wait: ProcessEvents while settling, AwaitsAtWireSpeed to pick WireWait, and IdleWait to sleep on the port. The rest of the host interface is irrelevant to waiting, so the engine should take a narrower TReplyWait instead. In this test file, TestHost answers AtWireSpeed. When wire is set it delegates IdleWait to TWireSpeedWait; otherwise it uses TNullHost's behaviour. That way one host still covers both windowed and windowless waits, and I don't need a separate windowless subclass. I am not sure whether TNullHost still supplies IdleWait and ProcessEvents through some wait interface. That needs a look in the helper header, which now pulls in the session header.

The engine records failures with e.what(). That yields text like "ReadFile function failed (win error code: 5)", so I will use EComPort::Words. The failure test should then expect "reading from the line failed: Input/output error" for an EIO read failure. It should also still expect skPortFailed from ReplyStatus for rcNoAnswer, and ReplyStatus should now carry the reply class in that status.